A master driver's connect and disconnect can race with each other, and with a close of the master, when they come from different threads. A disconnect can return while a cancelled event-check timer is still ticking. A connect can also revive a master that is being closed. The ifm IP master should behave like the other master families: its connect and disconnect should be serialized per master, a connect after close should be refused, and a disconnect should wait for its stopped timers.

Right now the ifm IP master class table binds `connect` and `disconnect` straight to `ifm::ipMasterConnect` and `ifm::ipMasterDisconnect`. Nothing coordinates them across threads. Two threads can interleave a connect with a disconnect. A disconnect can return while a timer tick it cancelled is still running. Nothing stops a connect on a master that a close is tearing down. The master module now offers `asConnect` and `asDisconnect` templates. They run a family's body under the master's re-entrant lifecycle lock, refuse a connect with MasterNotConnectedException once the master is closed, and make a disconnect return only after the timers it stopped have ended. The USB serial, TMG IP and sim masters are being wrapped the same way.

I am not duplicating the locking inside each ifm body. Wrapping at the table keeps the bodies unchanged, keeps one policy for every family, and matches what the other tables do. The only other change needed here is to include the master header. A test should check three things on an ifm IP master. A connect after close raises MasterNotConnectedException. A disconnect does not return while a cancelled timer tick is still in progress. A concurrent connect and disconnect are serialized.